Settling part of a table's bill is slower than it should be. When rows are split off, each order line taken fully or partly costs its own statement to the database, so a large split means many round trips inside the settle's transaction. The settle should cost a fixed, small number of statements however many lines are involved, with the same result on the table's lines. Also, when a settle leaves nothing to pay and frees the table, the reset should follow the hall's settings as the settle already read them, rather than being made without them.

Today `reduceLines` walks the split rows and, for each one that matches an order line, runs either a DELETE, when the row takes the whole quantity (compared in thousandths, `>=`), or an UPDATE that leaves the rest of `mal`, `adet` and `total`. Each statement is filtered by `QD_ID`, `hall_name` and `masa`. So the number of statements grows with the number of rows, and the whole settle pays for it. The cost is the round trips, not the work each statement does.

I want two statements at most. Rows taken whole go into a single DELETE with `QD_ID IN (...)`. Rows that keep a rest go into a single UPDATE where each column is a `CASE QD_ID WHEN :idN THEN :malN ...` expression, restricted by the same IN list and the same hall and table filter. Rows that match no line are still skipped, and an empty group runs no statement at all. The DELETE and the UPDATE both name their placeholders `id0`, `id1` and so on, but each has its own set, so the names do not clash. I wrap each new value of `mal`, `adet` and `total` in `CAST(... AS DOUBLE PRECISION)`. A parameter sitting inside a CASE may get no type from some engines, and the cast fixes it. The sibling code in this effort, which reads table lines, products and recipes, takes a different approach: it filters by hall and table with a subquery and binds no per-line placeholders.

I considered a temporary table or a prepared statement run once per row, but the codebase's `Query` wrapper binds by name and builds SQL as strings. Generating numbered placeholders fits that style. The receipt-row insert elsewhere splits its statements at `kReceiptRowsPerStatement`. I don't do that here: a split row binds at most four values plus the two shared ones, and a real table's split stays far below any engine's limit on bound values. If the engine in use has a tight limit, I should take another look.

The second change is in `bookSettle`. When nothing is left (`n` is 0), it calls `temizle` with only the hall and table, so the reset has none of the hall's settings that the settle loaded into the bill snapshot. I'll build a `TableReset` and set `masaac` from `bill.salonVar && bill.salon.masaac`, so a bill without hall settings counts as false. Then I pass it to `temizle`. That means `temizle` needs to accept this argument. I have to check its declaration and its other callers, and see what it used to do for `masaac` when it was called without one. That is probably where the unwanted extra read or default comes from.

Some edge cases. A single row counts as a group of one, and the same `QD_ID` could in theory show up in both groups across rows. Each statement keeps the hall and table filter, so a line with the same `QD_ID` at another table stays untouched. Within the UPDATE, the IN list holds exactly the ids that have a WHEN branch. Without that match, the CASE would return NULL for lines outside it, so the two lists have to be built together.

Tests should check the end state against the old behaviour. Use a split that mixes whole and partial rows: whole rows are deleted, partial rows carry the exact remaining `mal`, `adet` and `total`, rows with an unknown id change nothing, and lines of another table with the same ids stay as they were. A split with only whole rows and one with only partial rows should each work. Finally, a settle that frees the table should reset it according to the hall's `masaac` setting, both with and without hall settings on the bill.